The row decoders buffer pixels in fixed-size runs, but the run's size and the shared store step count in pixel pairs while every array they fill is indexed by pixel. Every caller has to remember to double the count, and the store step doubles it again inside. That makes the code hard to read and easy to get wrong by a factor of two, and it ties the store step to paired layouts. I want the run and the store step to count in pixels, with the same output as today. Tests should also cover rows longer than one run, including a short last run.

Today `PairRun` declares `pairs = 32` and sizes its `y`, `cb` and `cr` arrays as `2 * pairs`. `storePairs` takes a count of pairs, then loops to `2 * count` and passes `2 * count` to `interleaveFloatPixels`. That helper already takes a pixel count. So the unit is pairs at the boundary and pixels everywhere inside. The three kernels, `decodeRow422`, `decodeRow420` and `decodeRow4224`, each step `first` by `PairRun::pairs` and pass a pair count. `decodeRow4224` then loops to `2 * count` again for alpha, and `decodeRow420` sizes `lowerY` as `2 * PairRun::pairs`.

The cause is that the run is named after how the source data is grouped, not after what it holds. The arrays hold one entry per pixel, with the chroma terms repeated so the equations read in step. I will make the run hold `pixels = 64`, which is the same storage as `2 * 32`. The store step, `storePixels`, will take a pixel count and loop to `count` directly. Its local `b`, `g` and `r` buffers will be sized `PixelRun::pixels`.

The code suggests another fix: keep counting in pairs and just rename things. I don't want that. The store step does no pair-specific work, so a pixel count is its natural interface, and it no longer assumes every caller has pairs. The kernels still read their input element by element. Each element yields two pixels, so they will step by `PixelRun::pixels / 2` elements, clamp `count` to that, and pass `2 * count` pixels to the store. The doubling then happens once, at the one place that knows an element holds a pair. I'll comment on `pixels` that it must be even, because runs hold whole pixel pairs. Otherwise `pixels / 2` would silently drop a pixel slot.

Edge cases. The last run is shorter when the row length is not a multiple of 32 elements. `std::min` clamps `count`, and the store gets `2 * count`, which is always at most 64, so the stack buffers cannot overflow. With zero pairs or blocks the loop body never runs. In `decodeRow420` both rows share `upper.cb` and `upper.cr`, and the lower row's luma goes in `lowerY`. Both calls must pass the same pixel count and the same offset, `2 * first`. The alpha loop in `decodeRow4224` already counts to `2 * count` pixels and can stay as it is.

Other code may have called `storePairs` or used `PairRun`. It probably all lives in this file, but I still need to search the project to be sure nothing else uses the old names or the old count convention. The float interleave path needs no change beyond receiving `count` as it stands.

For tests, the byte-for-byte comparison of each row against a plain reading of the rules currently uses 12 columns. That never fills a run, so it can't catch a mistake at a run boundary. I'll raise it to 70 columns: one full run of 64 pixels, then a short run of 6. That exercises the stride between runs, the offset into the output, and the clamped tail for every route. The output must match the reference exactly, which pins down that the change in counting alters nothing. The test of refusal messages can also cover a frame with zero columns. That frame has a data pointer but no elements, so it must still be refused with "no image data in frame" rather than reaching a kernel.